The item picker tests compare the dialog ID and the help context against hand-typed strings, "selectItem" and "filterSelectionListBasic". If a route or help-context name is renamed in one place, these tests can drift out of step with the production code. They should refer to the same shared names the client itself uses, so that a rename stays consistent everywhere.

The item picker test checks two things by literal string. One is that the dialog exit carries DialogID "selectItem", in the helper that collects the pick. The other is that tipwell's current context is "filterSelectionListBasic" after opening. Several other test suites use similar literals: the rule-type picker, the character location list, auction buy, and the shop. Those suites are moving to shared route constants in internal/route/route.h, so this file should do the same. I'll include that header and compare against internal::route::dialog::SelectItem and internal::route::help::FilterSelectionListBasic.

Nothing in the assertions' meaning changes, only where the expected value comes from. The header probably defines these under the same names the production screens use, and I should confirm that SelectItem really is the ID the item-selection dialog exits with. If it is, the tests keep checking the real routing instead of a copy of it. The remaining string arguments, such as the "GET" and "/inventory/shareable" request checks and the ExpectFrame name, are not routes, so they stay as they are.